In "all at once" mode, a tool that crashes reports its completion twice: once when the crash is noticed and again when the process has actually ended. The window has to cope with that. While another tool from the same run is still going, a crash must leave the window running: the button stays "Terminate", the function box stays disabled, the crashed row shows CRASHED as a failure, and no job is started, including one left over from an earlier run. When the last tool crashes, the window should go back to idle only after that tool's process has really ended.

The window listens to each job's CommandCompleted and decides from it whether the run is over and whether anything else should start. A normal exit gives one report. A tool killed by a signal gives two: one when the error is noticed and one when the process finishes. The run-cycle tests cover termination, both run modes and a leftover job in "one after another" mode. Nothing yet covers a crash in "all at once" mode, where the double report is most likely to be miscounted.

If the window counts reports, or checks "is anything still running" at the first report, two things can go wrong. A single crash can count as two finished jobs and end the run while the other tool is still alive. Or, at the first report, the crashed process has not ended yet, so the window wrongly sees it as still running when it is the last tool. Code that picks the next job on completion may also start something in "all at once" mode, such as the job kept in the jobs map from an earlier run of another row. I need to check how the completion handler decides this and make it follow the job and process states rather than the number of reports.

I prefer keying the decision on actual state over trying to drop the second report from a crashed job. Dropping it would make the window go idle at the first report, before the process has ended, which is the case I want to rule out. Checking states means the first report of the last crash leaves the window on "Terminate", and the second report, after the process has ended, returns it to "Start". That keeps one rule for normal exits and crashes. The handler should probably also ignore jobs that were not started by this run, so the kept row-5 job is never touched.

There are a few edge cases. A crash in the middle of the run must not restart or disturb the other tool, so its process id should stay the same. The row result must read CRASHED with the failed state, and the second report must not overwrite it with something else. The leftover job must stay silent and keep its PASSED text. And after both crashes nothing should start, even a moment later, in case a start is queued rather than done at once.

For the test, I run row 5 first so a job is kept, then untick it and start rows 0 and 1 with TL_STANDIN_RUN_MS set high so both stay running. I connect to the three jobs and record the Start button's text at each CommandCompleted, and count "Starting command:[" status messages. I wait for both jobs to reach JobRunning, then kill the first with SIGKILL. That needs signal.h and pid_t, so the test is POSIX-only.

The test should pin down that the first job reports twice, both times with "Terminate". The row shows CRASHED with StateFailed, the function box stays disabled, and the second process keeps running with the same pid. After killing the second, its reports are "Terminate" then "Start". After a short wait, the start count is zero, the first job still has two reports, the kept job has none, and row 5 still reads PASSED. Then reapJobs cleans up.